When `annex delete` gets a payer number that box 107 does not have, the user should get a clear error. It should be exit code 2, should state which number is missing and how many payers the box holds, and should point to "annex list" numbering. Nothing may be deleted. The delete help should also say that deleting a payer removes all its lines.

Box 107 groups receipts under a payer. In the test, two receipts share payer 1, and `annex list` prints both lines starting with "107\t1\t". Delete takes only that payer number. A user who looks at two lines may well type `delete … 107 2`, thinking they are removing the second line. I don't yet know how the delete path handles an out-of-range payer today; it might fail silently or with a vague message. I want it to reject the number with code 2 and the exact Spanish message "La casilla 107 no tiene el pagador «2»; tiene 1 pagador(es), numerados como en «annex list».". That names the bad index, gives the real count and ties the numbering to list output.

The delete help text also has to say that the payer goes with all its lines. I'll check that its wrapping produces "se elimina el pagador con todas sus\nlíneas". The test should also confirm nothing was removed: list still prints two newline-terminated lines. That matters because the next step deletes payer 1 and expects an empty box.